SimCommandLine::Parse in the simulator's command-line code has grown too long to read or change comfortably. It declares every option inline, about twenty of them, registers them all, then reads the model, firmware, files, switches and numeric limits and applies the --faults-both rule, all in one body. Someone adding an option or checking a validation rule has to scroll through pages of declarations to find the logic. I'd like Parse reduced to a short outline that is easy to follow. The command-line behaviour has to stay exactly the same: the help text, the accepted values and every error message.

Parse currently does three jobs in one body. It builds the QCommandLineParser and declares each QCommandLineOption as a local const. It handles the parse error and the help outcome. Then it fills a SimOptions. Filling SimOptions covers several steps: model and firmware, with a ParseFirmware check that yields major and minor; the eeprom and link paths; the noise, request-noise and trace switches; a chain of ReadInt calls and one ReadNumber for the seed; the --faults-both conflict check and the copying of values to the request fields; and finally the clamps, which need a SimUnit built from the model and firmware. Most of that length is declarations and value reading, not decisions, so the flow is hard to see.

My plan has two parts. First, I put all the options into one struct inside the anonymous namespace, with default member initializers, plus a method that registers them on the parser in the same order as now. Parse then only needs a single const instance and a single call to register it, and each later use refers to a member such as o.help or o.clampLive. Second, I move the reading of switches and numbers into a free function. It takes the parser, the option set, the SimOptions and the text pointer, and returns false with the message already set, which matches how ReadInt and ReadClamps already report errors.

I considered moving the whole of Parse into a class, but this design stays closer to the existing helper functions and leaves the parser in Parse's control. The clamp reading stays in Parse and is not moved into the new function. It depends on the SimUnit, and that unit's live-setup size is only known once model and firmware have been read. Keeping it in Parse preserves the existing comment about the block size and keeps the order of operations the same.

The tricky part is major and minor. The firmware check moves into the new function, but Parse still needs both numbers to build the SimUnit. I could add output parameters, but that clutters the signature for values that are only used once. Instead, Parse calls SimUnit::ParseFirmware again after the helper has succeeded. The helper has already rejected any bad version, so this second call only fills in the numbers and its result can be ignored. Parsing a short string twice costs nothing.

I also need to preserve a few details. The error texts must stay word for word, including the --faults-both message, which names the option through names().constFirst(). The seed must still go through a qint64 with the quint32 upper bound. The order of the ReadInt chain must stay the same, because with several bad values the first failure decides which message the user sees. The --faults-both conflict must still be checked after the numbers are read and before they are copied. The help text depends on the order in which options are registered, so the order in AddTo must match the current one exactly. The included headers and the ReadInt/ReadNumber signatures stay as they are.

For testing, the existing command-line tests should pass without changes. Checks worth pinning down are the help output, a bad --firmware message, an out-of-range --drop, --faults-both combined with --drop-requests, and a --clamp-live index just past the live-setup size for a given model and firmware. That last one confirms that major and minor still reach the SimUnit after the move.